The keyboard arrival timing tool counts the notices the app shows during a run, but it does not say what they are. It also has no way to turn on the debug log. When a run reports unexpected notices, for example around a keyboard that is unplugged mid-save and plugged back in, I can't tell what was said or why. I want the notice text and optional debug output on stderr.

Today the tool installs a message responder that only increments `notices` and returns 1. The request itself is thrown away. Elsewhere, the device code is gaining a quiet path for requests cut by a removal, and it writes a debug line saying the device went away. When that work is exercised by repeated unplug and replug runs, a bare count of notices is not enough to diagnose anything. I need to see each notice's text as it happens, and I need the debug log on demand.

I'll name the responder's `MessageRequest` parameter and print its text to stderr before counting. That keeps stdout free for the timing results. For logging, I'd rather not add a fourth positional argument, since the optional "poll" already sits in the third slot. An environment variable, ARRIVAL_DEBUG, turns on every debug log via `platform::EnableAllDebugLogs` when it is set at all, whatever its value. I'll note it in the usage comment. Without the variable, the counting and the run itself behave as before.